Turning the transmitter off, or closing its window, cuts the carrier in one step, which clicks and splatters on the air. It should instead let the bit in play finish and play a short fall before PTT drops. The on-air device wrapper must support this ending without marking unsent text as played.

This wrapper passes calls through to the real device and reports to the played-bit listener which text has actually gone out. It does this by storing, per buffer index, the queue position that buffer carries in carried_, which is sized kPreambleBuffers. Once cut_ is set by a reset or a failure, returned buffers are not treated as played. The transmitter's new ending asks the device to finish: drop the queued buffers behind the one in play, then append a tail buffer holding the fall. The wrapper has to override finish and forward it. I set cut_ first because everything that comes back afterwards is the cut queue, the bit in play, or the fall. None of it is text still waiting to be marked.

The tail buffer carries index kTailIndex, which equals kMaxBufferCount. Indexing carried_ with it would go past an array of kPreambleBuffers. kMaxBufferCount, based on the slowest mode, probably also exceeds kPreambleBuffers on its own. So I size carried_ as TxAudioStream::kTailIndex + 1. That needs the TxAudioStream header. It is simpler than special-casing the tail index everywhere carried_ is read or written. Tests should check two things. After finish, returned buffers, including the tail, must not advance the played-bit listener. Using the tail index, and the largest in-flight count, must stay within the array's bounds.